The project's line width is being raised, but this source file, like the rest of the simulator and its protocol tests, is still wrapped for the old, narrower limit. Calls, conditions and string concatenations in the simulator's start-up routine are broken across lines they would now fit on. The next formatter run will rewrap them, mixing unrelated whitespace churn into future functional changes and making reviews harder. I want this file reflowed to the new width in one pass, with no change in behaviour, so that later changes to start-up stay small and easy to read.

`Simulator::Start` does what it always has. It picks the reported address from `options_.address`, falling back to `options_.bind_address` or `adapters.first` depending on `hear_broadcasts`. It loads the login table from an explicit path or the default, creates sample logs when `sample_logs` is above zero, works out the accepted discovery destinations, opens the `UdpServer` and `TcpServer`, flushes stats, and traces a one-line summary. None of that needs to change. The only problem is layout: several expressions are wrapped because they overran the old column limit, and under the wider limit the formatter will join them.

I am reflowing the file by hand to exactly what the formatter produces at the new width, and doing it in one sweep across the file. The other option is to let each line get rewrapped whenever someone next touches it, but that scatters pure whitespace hunks through unrelated reviews. It makes more sense to take the hit once, together with the matching reflows in the UDP server header, the instrument handler and the protocol tests. The `UdpServer` constructor's parameter list changes shape in its header too, so the call site here should follow the same breaking pattern, with `stats_`, `trace_` and the trailing arguments on the continuation line.

The cases to check are the ones where rejoining lines could quietly change meaning. In the address computation the conditional still sits inside `value_or`, with the same two branches. In the sample-log check, `options_.sample_logs > 0 &&` must still guard `CreateSampleLogs`, so short-circuiting still skips log creation when the count is zero. The trace message must keep the same pieces in the same order, including the spaces around ") at ", ", logs in " and ", state in ". The login-table ternary keeps `LoadLoginTableFrom` for an explicit path and `LoadLoginTable` otherwise, both still writing into `table_error`. `AcceptedDestinations` in the non-shared branch still gets `address`, `adapters.addresses` and `adapters.masks`.

Nothing outside formatting should move. The comment about instruments on a shared network stays, and so do the error prefixes "login table: " and "sample logs: " and the early returns on failed `Open` calls. The formatter configuration that sets the new limit is the real source of truth. I should confirm that running the formatter over this file afterwards leaves it unchanged, so the hand-made layout matches what the tool produces.

No new test is needed, since behaviour is meant to be identical. The existing protocol tests, such as the discovery test that starts the simulator with a name, host name and paired host, already exercise `Start` end to end and should pass untouched. The useful extra check is a formatting check in the build that fails if the file drifts from the configured width. That check is what pins down the intent of this change.